Choosing the panel's interface currently works by matching the combo box's displayed text against the interface names. That breaks if a label is reworded or translated, and it ties the record to UI strings. The interface should be chosen by the position picked in the list. A position the panel type doesn't offer, or no selection, should store "none".

Today PanelRecord::SetInterfaceFromText looks the text up in InterfaceTexts() with IndexOfText and stores that index. A text that doesn't match gives -1, which stores kInterfaceNone. The rest of the function keys off that position: after remembering whether the old value was GSM, it stores the byte and works out the visibility. So the only thing to replace is how the position is obtained. I'll take the picked index directly. Anything outside the count this type offers, checked with IsPositionIn against traits().interfaceCount, becomes -1. This follows the record's other position-based setters and drops the string round trip that the editor probably does through its Utf8 helper.

Edge cases are -1 for an empty combo, an index past the type's count, and type 31 being handed RS-485, which the tests mark as not offered. The header declaration and its comment change too, along with the editor's call site. The tests should pass the kInterface constants and check that byte 35 ends up 2 for GSM and 255 after -1. They should also check the GSM page reset and that the warning still appears.